Printing the list of reminders, for example after an iCalendar import, builds a fresh string for nearly every cell of every row and then copies it again while escaping it. With large lists this is needlessly slow. The printed lines, and the text the list shows, must stay exactly as they are today, including for damaged rows and for rows with no date or time.

Today `listCellText` returns a new QString for each column. The message and weekdays are cheap because QString shares the row's text. The option, date, time and ID columns, however, are built anew every time, through `optionText`, `formatDateWithPattern`, `formatTimeOfDay` and `QString::number`. The line writer then passes each result to `backslashEscaped`, which makes another string, before streaming it.

I plan to add a view-returning variant that takes a small scratch buffer from the caller. Stored text, meaning the message, weekdays and the damaged row's stored strings, is returned as a view of the row itself. Computed text is written into the scratch buffer. `listCellText` stays as a thin wrapper, so the table and other callers keep working. For the message and weekdays, the wrapper returns the row's QString directly rather than `toString()` of a view, so those cells keep sharing instead of copying.

The view is valid only while its scratch buffer is untouched, so the writer uses a fresh scratch for each cell. The option case appends into the buffer, so it relies on the scratch starting empty. Invalid dates and times now return an empty view without calling the formatter. I still need to confirm that the old formatters returned empty text for invalid values, or the output would change. A test should compare the view's text with `listCellText` for every column. It should cover damaged rows, invalid date and time, IDs, and text that needs escaping, and check that a whole printed line is byte-identical to before.